The benchmark report's command-line section does not match what the tool now does. Provisioning now reads each module first, so the provision rows should name `provision --force` and count the read in their line time. The report also has no rows for the cases where the module already holds what is asked: a `write --power 7` or an `import` of the record it holds, and `provision` of modules that already hold the profile. Those cases should cost one Read All and write nothing. The report should measure them and judge each against a clear goal.

Today AddCliRows builds one row for `vesk7t-cli provision` of 1 module. That row has no goal and its met column is "—". It then builds rows for 8 and 32 modules, each judged against twice the one-module median. The provision descriptions name plain `provision`, and the line-time note says "the write and its read-back". The benchmark driver probably now runs `provision --force` and reads each module before writing. It also prints new measures: cli_write_held, cli_import_held, cli_provision_held_1 and cli_provision_held_32. If the report stays as it is, those measures go unreported, and the existing rows describe a command and a line time that are no longer right.

For the provision rows I only need to change the text. The command becomes `vesk7t-cli provision --force`, and the line-time note becomes "the read, the write and its read-back". The goals stay as they are: no goal for one module, and at most 2 × one module's time for 8 and 32.

For write and import of a held record, the claim is that the tool does one Read All and writes nothing. I want the goal tied to the line time, not to a guessed constant. The row passes when the median is within 10 ms of that measure's own line time, which comes from the `<name>_line_time_ms` entry. If that entry is missing, the row must fail rather than pass by default, so the predicate checks `find` against `end()`. The two rows differ only in name and command text, so one loop over the pairs covers both. The predicate has to capture its own copy of the name, because it may run after the loop variable changes.

For held provision I follow the same pattern as the existing provision rows. The one-module row is the reference, with no goal and "—". The 32-module row must finish within 1.2 × that time. The bound is tighter than the 2× used for writes because each line carries only one Read All in parallel. The formatted bound shows "?" when the one-module median is missing, and the predicate then fails. In the finished report I should check that all four new rows appear, that an absent line-time or median makes the row fail instead of passing, and that the --force rows still show the 2× bound.